The test names in the NIB screen-validation suite are Portuguese phrases such as NibCorrectoEscreveCamposPreenchidos or RecusasComMensagemEFoco. The comments and the other test files in the project are moving to English names. Mixed-language test output is harder to read, filter and discuss. Please give these test cases English names that describe the same behaviour. The fixture name, the test bodies and the function names the tests refer to should stay as they are. This is a readability change only. No behaviour or expectation should change.

In the ValidaNibUi fixture, each TEST_F name is a Portuguese sentence about what the test checks. The first says a correct NIB writes the padded fields. The second covers refusals with a message and focus. The third says EAN instances leave the account focus alone. The fourth says a missing field is only logged. The last two cover validaNib1 and validaNibalt as called from the editor. The bodies already have English comments, such as "short account". Sibling test files are getting the same treatment: Algoritmo's tests become KnownCheckDigits and FailureGivesEmptyText, and ValidaEAN's become CorrectFile and Cancelling. This file still reports Portuguese test names in the runner output.

I am translating only the second argument of each TEST_F. The fixture ValidaNibUi stays, as Nib, ValidaEAN and AlgoritmoFicheiroEan do elsewhere. Renaming fixtures reaches into class definitions and other files, and the sibling files rename only EntradasHostis. Where a name embeds a real function, I keep the function's spelling and translate the rest. That gives ValidaNib1OfTheEditor and ValidaNibaltOfTheEditor, which a reader can still search for against validaNib1. I keep the names in CamelCase with no underscores, so gtest's Suite.Test naming stays unambiguous. I am not touching any string literal. That covers the snapshot labels passed to fotografa, like "correcto" and "editor_banco_vazio", and the expected messages such as "NIB incorrecto." and the frm_manforn.validanib log prefix. Those are behaviour, not names.

Some things still need a look. Any gtest filter, CI shard list or skip list that names the old test identifiers will silently match nothing after the rename, so I should search the build and pipeline configuration for them. I also need to check whether fotografa uses the current test name to build its output path. If it does, stored reference images under the old names would stop being found. In that case the images need moving, or the comparison needs to stay keyed on the explicit label.

No new test is needed, since nothing in the logic changes. The check is that the suite builds and that ValidaNibUi still runs all six cases under the new names. Every expectation, including mensagem_unica, the log-line prefix and the focus checks, should pass exactly as before. The snapshot comparisons should find their references, which confirms no label or path shifted.